Listing modules, both as the plain listing and as JSON, is slower than it needs to be. The command first waits for the service to answer with the entitled modules and only then runs uv to find which packages are installed, so the user waits for the sum of both. The listing should cost about the longer of the two instead. A listing with no packages must still never fail because the environment or uv cannot be found.

Right now list_installed_state takes the Context and the entitlements, and only after get_all_entitled_modules has come back does it build an engine::Runtime and call engine::list_installed_packages. When no module has a package, it runs nothing. Since the uv run does not depend on what the service says, there is no reason to run the two one after the other. I want a small object, built before the service call in both send_modules_json and run_modules, that starts the uv run on its own thread with std::async(launch::async). list_installed_state will then take the entitlements and that object, and ask it for the answer only when some module has a package.

The target's lookups, uv() and child_env(), are lazy and not thread-safe, so I trigger them on the constructing thread and then copy the Runtime into the task. Whatever is thrown while finding the target or uv is caught and stored in an exception_ptr. get() rethrows it, so a listing without packages still never fails on it, which matches the present behaviour. get() caches the answer, and it also records a failure from the future because a future can only be read once. The destructor has to wait on a valid future and swallow its exception. That way, when the service throws first, the object is unwound cleanly.

Tests should check four things. A listing with no packages succeeds even when no uv or target can be found. Packages get the versions that uv reports. A failure in the service call propagates while the background run is drained without crashing. Calling get() twice gives the same result or the same error.